The shared accessors and helpers the tests lean on are named in the leftover style: Job(), Windows(), InsolePane::Existing, InsolePane::In, JobSketchPath, Join_Program_Parts, When. The rest of the code uses lowerCamelCase. These capitalised free functions look like types at the call site, and a bare Job() or Windows() does not say what it hands back. The helpers are being moved to the project's naming convention, with names that say what they return. This test file, which opens the insole pane windows, has to keep compiling and keep checking the same behaviour under the new names.

This test drives the soft and rigid insole pane windows. It sets fields on the current job record through Job(), opens and queries windows through Windows(), and finds the pane through InsolePane::Existing(kind). One case compares the sketch file name with JobSketchPath(Job(), ...). Job() returns a ScriptRecord reference, since fields like LeftGraphicFile, GraphicSelection, FootSizeL, EvaScriptFlag and CurrentFoot are assigned straight through it. Windows() is the window registry, offering hasFactory, isLoaded, unload, show and registerFactory. None of the calls depend on the spelling, so the rename itself changes no behaviour.

The accessors are being renamed at their definitions. Job() becomes currentJob(), Windows() becomes windowRegistry(), InsolePane::Existing becomes existingPane, and JobSketchPath becomes jobSketchPath. The sibling tests move the same way: InsolePane::In becomes inTab, Join_Program_Parts becomes joinProgramParts, and the local When helper becomes when. Once those definitions change, every call here stops compiling, so the file has to follow. The new names also say what each call returns: the job currently in hand, and the single registry of windows. That is the point of the rename, not only the casing.

I could keep the old names as inline forwarding aliases and skip touching the tests. That would leave two spellings of the same accessor living side by side, and the old capitalised forms would keep turning up in new code. A clean rename across every caller is better. The compiler finds every caller, so nothing can be missed quietly.

Some names stay as they are. Load_Vec_File on the pane, the ScriptRecord field names such as LeftGraphicFile, and the form and control object names like "VCsizeForm", "Command2" and "ScriptForm1" all keep their spelling. The field names mirror the stored job format. The object names are the identifiers the windows are looked up by, so renaming them would change behaviour and not just spelling. In the case where what is drawn stays on the pane, the long chain that shows VCsizeForm and clicks Command2 gets longer with windowRegistry(), so I will break it across lines at each call to stay within the line width. It stays a single statement.

The activeInsolePane case flips currentJob().EvaScriptFlag and unloads the script form. It still depends on the registry and the job being the same shared instances that the window code reads. Nothing in the rename should change that. If it did, the expectation that activeInsolePane() follows the flag would catch it. The photo-reload case compares currentJob().CurrentImageFile with LeftGraphicFile after switching tabs, and that keeps checking that the pane writes back into the same record.

No new test is needed, since behaviour is unchanged. The existing cases are the check: they must build and pass for both the soft and rigid rows, and the other test files using these helpers have to be updated in the same pass. After that, a search for the old names across the project should come back empty, so no caller is left that only builds in some configurations.